In stereo mode the power amp runs each channel's feedback loop to completion, one channel after the other. The two loops don't depend on each other, so stereo processing costs about twice the mono power-amp time when it could overlap. Make stereo power-amp processing cheaper without changing its output.

Right now processChunk loops over channels. For each one it upsamples that channel's wet signal into the single shared wet4 buffer, runs runPowerAmp for the channel and then runs the cabinet. Each power-amp run is a serial feedback loop, so the CPU waits on one sample's dependency chain before starting the next. Left and right have no coupling, so if I interleave them per sample, one channel's work fills the other's latency. To do that I need both upsampled wet signals alive at once. That means wet4 becomes a two-row buffer, and I declare a stereo power-amp entry that takes both wet pointers and drives two PowerRun objects in one loop.

Mono still goes through runPowerAmp with a null wet pointer. The cabinet pass moves out into its own loop after the amp stage, because both channels have to finish the amp first. The ampDone guard still skips only the amp stage. A test should check that stereo output matches the old per-channel result sample for sample, including across chunk boundaries where finish() saves state.